Each transaction's byte trace is guarded by two separate pieces of state: the trace itself and a flag saying whether a frame is in flight. They have to agree, and that is easy to break. Bytes that arrive after a transaction's outcome line must never be added to that transaction's last attempt. They also must not leak into the next transaction's report. The finished trace should not linger once it has been logged. I want one clear rule: a trace exists only while its transaction runs and is empty between transactions.

Right now `Modbus` clears `m_trace` on entry and sets `m_tracing` just before each frame is written. It clears the flag after the retry loop ends, then packs `m_trace` for the outcome line. `traceReceived` drops bytes unless `m_tracing` is true and the trace has at least one attempt. So the "no transaction running" state is split in two. The flag says we are outside a transaction, but the previous transaction's attempts stay in `m_trace` until the next call wipes them. Any path that skips resetting the flag would probably let late bytes attach to an old attempt. I still need to look for such paths, for example an early exit from the loop.

I'd rather the trace carry that meaning itself. At pack time I take the trace out with `std::exchange(m_trace, ExchangeTrace())` and pack the moved-out value. `m_trace` is then empty from the outcome line until the next attempt is pushed. The existing `m_trace.empty()` check in `traceReceived` already rejects bytes in that window, so `m_tracing` becomes redundant and goes away, along with its header declaration. The header comment on `m_trace` should state the new rule. The reset at the top of `Modbus` also becomes unnecessary, because the previous call leaves the trace empty. That only holds if every return from `Modbus` passes through the pack, which I need to confirm. `<utility>` is needed for `std::exchange`.

A few edge cases stay as they are. Bytes arriving after entry but before the first write are dropped, since no attempt exists yet. Between retries, bytes still go to the latest attempt, as they did while the flag stayed set. A test should run a transaction, then feed bytes after it completes. It should check that the logged packed trace holds only bytes received during its attempts, and that the next transaction's report does not contain those late bytes.